The packet capture (--capture) should appear under its own name as soon as the run starts, and grow packet by packet. Today it is written to a side file and only renamed into place when the run ends. So nobody can follow it live in a packet viewer, and a run that is killed leaves no capture at all, losing exactly the traffic someone probably wanted to inspect. The JSON report should keep appearing whole under its name, with no part file left behind.

Right now `Capture` takes a part name from `partName(path)` and opens that file. It writes the 24-byte pcap header and then appends records, flushing after each one. The destructor closes the file (skipping the close when a write failed) and calls `commitPart`, which renames the part over `path` only if no write failed (`failed_`) and `fclose` succeeded. That protects against half-written output. But a pcap is a stream of self-contained records behind a fixed header, so a cut-short file is still readable up to its last whole record. The rename only hides the capture until the program exits cleanly. Because `write` already flushes after each packet, opening `path` directly ("wb", create or truncate) gives a live file at no extra cost. A SIGKILL then leaves everything captured so far instead of nothing.

With no rename there is nothing left to decide at close. So `path_`, `part_` and `failed_` go away, along with the `output_file.h` include. The destructor just closes the file when it is open. The constructor's failure paths stay as they are: it still throws if the open or the header write fails, but with nothing to commit it only closes the file first. The report writer is a separate path. It probably still uses the part-and-rename helpers, and it should keep them, because a JSON file that is cut short is useless. The header comment in the class should now say it creates or truncates the file.

The test that covers outputs should stop expecting the capture to be absent while the program runs, absent after SIGKILL, or free of a `.part` sibling. What it should still check: after SIGINT the capture holds at least the header plus a request and its reply, and the report parses, counts one request, and leaves no `report.json.part`.